The Find tab's controls (key field, Find button, "Find in List" checkbox, type combo and their labels) are built, labelled and laid out directly inside the main window class, which keeps growing. The goal is to make the Find page a self-contained widget that owns its controls, while keeping the saved window state, tab order and search behaviour unchanged.

Today TMain creates TabSheet3 and puts lblKey, edtSearchKey, btnSearch, chkSearchInList, lblCodeType and CbbCodeTypePath on it. It sets their texts in SetControlTexts, lays them out through LayoutFindPage, and installs itself as the sheet's event filter. Other code reads these controls as members of TMain. CurrentWindowState reads CbbCodeTypePath->Text() and edtSearchKey->text(). The marker list wires btnSearch and returnPressed itself. I'm moving all of that into a TFindPage that TMain holds as FindPage and adds as the third tab. Every caller then reaches the controls through FindPage.

In this file, only the two state reads and the includes change. LastCppCodeTypeText and LastSearchKey still come from the same controls, now under FindPage, and the file needs to include the FindPage header. Elsewhere, ApplyWindowState and FillTypeCombo switch to FindPage. The Enter and click wiring becomes a single searchRequested signal connected to SearchMarkers. The tests have to pin down several things: the tab texts still read "TypeDirFind", the control texts still read "Key:FindType:" and "Find in List", and the key and type text survive a round trip through the saved state, including text with line breaks.